The headless test driver can only send input through an engine window. When a key press closes a dialog, the dialog is freed, and sending the release through that freed window is invalid. Tests need to keep delivering the rest of such a sequence to the dialog's platform window.

Today Inject and Send take a const engine::OWindow* and read window->PlatformWindow() inside Inject, after the previous event has been pumped. Press and Click send KeyDown, call Pump, then send KeyUp through the same pointer. If the KeyDown closes a dialog, the OWindow is gone by the time the KeyUp is built, and PlatformWindow() is called on freed memory. The dialog test helpers Space and ShiftTab have the same problem.

The fix is to resolve the platform WindowId once, before the first event, and send everything after it by that id. So I am adding Inject and Send overloads that take a platform::WindowId. The existing OWindow overloads simply forward to them. Press and Click capture the id up front, and the Space and ShiftTab helpers do too. I am not trying to keep engine windows alive longer, because a real window system also delivers the release to a window the engine has already dropped. The engine probably ignores events for an unknown id, but that still needs a look. A test should close a dialog with Space and send the Character and KeyUp afterwards without touching the freed window.